On Linux the app shows hot keys with Mac symbols such as ⇧⌘V in the settings display, the shelf key hint, the tray tooltip and the shortcut error messages. Linux users don't read those glyphs. Show each key the way Linux desktops write it, "Shift+Super+V", naming the same keys the grab actually takes.

The CarbonKeys header already maps Qt keys to Carbon codes and turns a QKeyEvent into a ShelfShortcut. Nothing in it turns a stored shortcut back into readable text for this platform, so the callers probably fall back on the Mac-style glyph rendering. I'll add keyNames(const ShelfShortcut&) next to shortcutFromKeyEvent and re-export it into quorvel. It has to follow the grab's mapping, with command as Super and option as Alt. The order is fixed: Shift, Ctrl, Alt, Super, then the label, joined by "+". Any modifier bits outside those four are ignored. A label of " " becomes "Space". Other labels pass through unchanged, including full-width ones like "Ｖ" and punctuation like "?".

Callers need updating: the settings shortcut display, the shelf keyHint, the registration tooltip and the conflict error. The tests should pin down the order, the stray-bit case, Space, and ShelfShortcut::standard giving "Shift+Super+V". The Mac-specific words in those strings (メニューバー, Mac) also move to トレイ and PC.